The acts this form produces have several gaps. Only the totals of the whole object are written out in words. The house with its extensions also needs its rebuild and inventory sums in words. Structure lists have no quantity to show: a structure priced by the unit should show its unit count, and every other letter its volume. An element with no facing prints as "Name ()". Owner descriptions and dates follow the desktop's locale, which can give a two-digit year. A legal entity shows a tax number where its register code belongs. Acts should read the same on every machine.

Right now addObjectFields defines two amount-in-words fields, REBUILD_PRICE_ALL_STR and INVENT_PRICE_ALL_STR, as two near-identical lambdas. Each one rounds to hryvnias, runs MoneyToWords and truncates to 255. The house act also needs the same text for REBUILD_PRICE_MAIN and INVENT_PRICE_MAIN. Copying the lambda twice more would give four copies of one expression. I'd rather loop over the four source names and build each field as the source name plus "_STR", with the lambda capturing the field name as a QString. I build the QString once, outside the lambda, so each row doesn't convert the literal again. I am assuming the query already returns the _MAIN columns. That needs a look in the SQL, because asDouble on a missing field would not give a sensible sum.

For the kind lists I want a single QUANTITY field so the template doesn't have to branch. The rule is: PURPOSE_CODE 7 means a structure priced by the unit, and its count is stored in FLOORS_FACT. Anything else uses VOLUME. Putting this in a Double calculated field keeps the rule in code, next to the other kind-list fields. It applies to both the structure and non-structure lists, because the kind of letter decides it, not the list. I should confirm that FLOORS_FACT and PURPOSE_CODE are selected in both queries.

ELEM_NAME currently appends " (" + facing + ")" whenever groupShowsFacing(group) is true, even when the facing is empty. That is where "()" comes from. I'll move the formatting into a pure helper, elementWithFacing, in the report-fields module. It adds brackets only when the trimmed facing is non-empty, so a facing of only spaces also gets none. Because it needs no dataset, it can be tested in the no-database field tests. The group check stays in the form.

The date problem has one cause. FULL_OWNER_DESC and the xlsx date cell writer both use QLocale().toString with ShortFormat, and that output depends on the default locale, including whether the year has two digits. An actDate helper that always formats as dd.MM.yyyy, with an invalid date giving an empty string, fixes both places. The xlsx writer can then drop its QLocale include. fullOwnerDescription also has to know the owner type. For type 2 it returns the register code from EDRPO_ZKPO; for others it keeps the old rule of date, ";", tax number, or just the tax number. The form reads OWNER_TYPE with asInt and casts it to int, and the field stays at width 50. The old tests that call the two-argument form must be rewritten.

Edge cases: an entity with a date and a tax number still shows only its code. A person who has a register code still shows date and tax. A null OWNER_YEAR stays empty, because the isNullValue check is kept. Amounts keep their current rounding. The QUANTITY rule relies on code 7 alone, so any other unit-priced purpose codes would still show volume, which is worth checking.

Tests should cover these points. Owner descriptions across types, including the mixed cases above. actDate producing a four-digit year under the C, Ukrainian and English default locales, and resetting the default afterwards. elementWithFacing with a real facing, an empty one and a blank one. In the database-backed form test, every row of every element group, not just the first, should carry " (facing)" exactly when the group shows facings and the facing is non-blank, and no name should contain "()".